Typing or pasting into the channel grid misreads input. In a frequency, anything other than a digit or point quietly becomes "0", so "147,5" is stored as a different frequency instead of 147.5. Bad tones are refused without saying what was wrong. The unsaved-changes prompt also fires when only colours, the page or the file name differ. Undo can switch which file a later Save goes to, and it does not show the user what it changed. Messages from the file layer show their reason in English. Typed values should be read consistently, and refusals should quote what was typed.

Today the grid cell editor handles a frequency with its own NormalizeFrequency. It maps every non-digit, non-point character to one "0" per GBK byte, pads with zeros, drops the points, takes the first three digits as MHz and the next five as the fraction, and compares a float against the band limits. A comma, a space or a Chinese character therefore never causes a refusal. It just shifts the digits. Tones go through IsValidTone, which only answers yes or no against the column's list. I want one reader for typed text, shared by typing and paste. Frequency::FromTyped returns either a Frequency or an error that quotes the input. ToneFromTyped accepts the spellings people actually use, such as "88.5", "D023N", "d023i" and "ctcss 88.5", and maps each to the canonical list text. CheckCell then reports NotAFrequency with that reason and keeps the trimmed text. It compares Frequency values against the band limits rounded to Hz, and uses raster() == Raster::None for the off-raster case. The view's IsValidTone goes away, and the header comment that maps old entry points is updated to match.

The modified check currently compares whole ScreenValues. Those include the grid colour, the page and the file name, so cosmetic changes trigger 保存/不保存/取消. I will keep clean_ as a Setup and compare ToSetup(). That means only the data that gets saved or written counts, and the constructor and MarkClean store ToSetup() too. Restore currently sets current_file_name from the snapshot. After opening one file and undoing, a Save would then target the previous file. Undo should take back values, not which file is current, so Restore stops touching the file name.

Undo and Redo should also show what changed. ShowChange compares the before and after cells and the CH/TX boxes, and selects the bounding range. A box counts as its row's first cell. If only settings changed, such as selections, battery or band, it switches to page 0. If both cells and settings changed, as after a load, it switches to page 1 only when that page is already current.

Two smaller points. A free UserMessage formats an IoStatus as "path: reason" with Chinese reasons, so OptionListsMessage no longer splices English from Message() into a Chinese sentence. RememberFile moves to the public section, probably because the open and save paths outside the view need to put a file first in the recent list. I still need to check those callers.

The tests should pin down the typed readings. "147,5" and " 147.5 " must both give 147.50000, "4300125" must give 430.01250, and extra trailing zeros must be accepted. Each refusal needs its exact message: a stray character, more than one point, too many digits on either side (3 before the point, 5 after), more than 8 digits overall, and an empty field. Tone spellings must map to canonical CTCSS/DCS text, with polarity from N/I, and "88.6" or "D028N" must be refused.